The public crypto C header does not publish the module's enumeration values or its message numbers. A C caller has to hard-code numbers such as the to-file action flag, the DER file format, the hash algorithm or the untrusted-root message. The header should name every enumeration value and message number. Where the action flag and an enumeration share a name, both should stay usable from C.

This C program prints vtable slot counts and BSTR results, and a companion test compares its output line by line against expected values. Today it touches none of the header's constants, because the header has none. Once the constants are in the header, I want this compiled C program to prove they work from plain C. The awkward case is vdToFile. It is an action flag and also an enumeration tag, and in C++ the flag carries a suffix, vdToFileAction. In C, enum tags live in their own namespace, so the value vdToFile and the type enum vdToFile can both exist. Declaring a variable of type enum vdToFile and printing the flag itself exercises both at once.

I'll print vdToFile, a vdFileDer held in that enum variable, vdHashAlgSha256 and vdMsgUntrustedRoot. The expected output must gain matching lines: 0x400000, 1, 6 and 1007. A separate header test should check that the published constants match the module's own definitions exactly, excluding message numbers from 8000 on.